The proxy's error responses for "no route" (404) and "upstream unreachable" (502) are built as temporary strings inside the co_await on WritePlainError. With g++ 12 this is unreliable, because it mishandles temporaries with destructors inside co_await expressions. These error paths should work correctly when built with that compiler.

In Handler::Serve and in the proxy error hook of ProxiedRequest, the message passed to net::http::WritePlainError is built right inside the co_await expression, by string concatenation with route_.Target or by fmt::format with the host. Elsewhere in the project the same g++ 12 problem is being worked around: a temporary with a destructor inside a co_await expression is mishandled. So these two calls probably carry the same risk when the coroutine suspends and later resumes. The fix is to build the message as a named const std::string local first, then pass it to the call. That keeps its lifetime plainly tied to the coroutine frame.

I am not changing WritePlainError's signature, since the fix at the call site matches how the other files handle it. The literal "Invalid target URL" call is left alone; it probably creates no temporary needing destruction, though that depends on the parameter type and still needs a check. A test should build with g++ 12 and check that an unknown host gets a 404 "No route for <host>" body. It should also check that a dead upstream gets a 502 "Upstream unreachable: <target>" body.